In the settings card for 微信和企业微信, a reader that is switched on but cannot actually read gives no sign of it. The WeChat editor shows no status at all, and the WeCom editor shows only its diagnostics-based status. Both editors should say "未在读取" and give the core's reason, so the user knows messages are not being picked up.

Right now ChatTargetsCard only has refreshWeComStatus. It is hooked to BridgeStore::stateChanged and SettingsDraftModel::changed, and it sets the WeCom editor's status from wecomdiag::editorStatus, which works on the WeCom diagnostic and the draft's wecomEnabled. The WeChat editor never gets a status. I'll rename the slot to refreshStatus and have it handle both editors. For each reader ("wechat" and "wecom") it asks a shared readerstatus::notReading helper, passing the store state and whether that reader is enabled in the draft.

If the WeChat reader is enabled but not reading, its editor shows the look and reason from the helper. Otherwise I clear it with std::nullopt and an empty string, so an old warning doesn't stay around after the reader recovers. For WeCom, the not-reading result takes priority and returns early. Only when WeCom is reading does the existing diagnostics status apply, so the two messages never stack up.

I'll update the header comment to match. A test should cover three things: an enabled reader that isn't reading shows the reason, a disabled reader does not, and the WeChat status clears once reading resumes.